The main view has gaps at the service page's boundary. A frame, sandboxed or not, or the page itself can try to replace the service page with a blob or data page. A script can move the page to another application, such as mail, phone or a registered custom scheme, with no user action. A frame of another origin can move the page once the user acts in it. Frames can start downloads. The service page must stay put, nothing may open outside, and only the service and the user may save files. Tests should pin each of these down.

The boundary tests already check that the desktop opener is never reached for unwanted hand-offs, and that a page request cannot put another kind of page in the main view. They watch what ends up in `opened`, the requested windows, the address and the page's variables. That is enough when something does leave. It cannot show that a refusal happened, as opposed to the decision not having run yet, so a negative assertion could pass too early. For the cases I care about now, I need a point in time when the controller has made its call.

So the controller gets two observation hooks that the fixture sets up next to `desktopOpener`. One reports each navigation decision with its address, or none. The other reports each refused download by address. In the fixture, `decided` and `refusedDownloads` collect them. Waiting on `decided` for the target, then evaluating a trivial script, lets the content process finish with the answer before I assert. That is how I check that the mailto, tel and custom-scheme rows opened nothing and showed no message dialog. I prefer this to sleeping for a while. The one-a-second hand-off limit runs on the injected clock, so each row calls `nextSecond()` to keep the limit from hiding a real hand-off.

Some attacks make a load of their own that the controller may cancel or let fail. I wait on WebKit's load-changed signal for the finished event, which fires whether or not the content is shown. After that, the service page must still have its address, its `window.marker` and its title, and the error view must stay hidden. The blob and data rows from a sandboxed frame, a same-origin frame and the page itself all go through this. At the end, nothing should have been opened and no navigation journal entries should have been written.

The cross-origin frame case is subtle. The engine lets a subdomain frame move the top page once the user has pressed a key in it. The request carries that frame's origin. The controller must keep the page here rather than hand it to the desktop. The test expects the fixture server to see exactly one landing request, no hand-off, and an unchanged address. The contrast matters: the page's own move to the same landing, under the same user action, still reaches the opener with the exact address. To give user activation inside a frame, I focus the page, focus the frame element by id, and press a key.

For downloads, subdomain frames, blob and data addresses the engine cannot show, a sandboxed frame allowed to download, and a data link must all be refused without a file chooser. I wait until four refusals arrive or a chooser appears, then assert which one happened. A same-origin frame with user activation must get a chooser proposing "cadre.bin", and the page's own link must propose "page.bin". Those two must leave the refusal count at four. The download body comes from a handler registered in the test and removed at the end.

Beyond the controller's decision logic, the fixture pages these tests load probably still need writing or extending. These are the movers page, driven by its query words, and the downloads page, with `tried` and `expectedTries`. They need to produce exactly these attempts. The printing side is being tightened in the same spirit, with its own tests, but this file only needs the hooks and the new boundary cases.